The C++ sources of the extension have no consistent formatting. Some lines run far past the width used elsewhere, and some `case` labels and loop bodies sit on the same line as their statement. Enums and short free functions are written one way in one file and another way in the next, and access specifiers are indented differently too. This makes diffs noisy and reviews harder.

I want the dot-product, sparse-product, variable-creation and nested-walk sources brought to one uniform, tool-enforced style. Behaviour must stay exactly as it is: the same code paths, the same error messages and the same results.

Right now the dot-product code mixes styles freely. The `KindCode` enum is crammed onto one overlong line. `isNumeric` is a one-line free function. The `case 1: return kInt8;` labels share a line with their return. `for` loops in `nonzeros`, `contract`, `checkOutput` and `arrayProduct` put their body on the header line. Several `interfaceError` calls and the `PyArray_MatrixProduct2` check in `numericProduct` overrun the width the rest of the file keeps to. The sibling files have the same habits. The sparse file has long `PyErr_Format` calls and one-line accessors. The variable file has `public:` flush left and one-line loops. The nested-walk file packs `case` labels with their returns.

The cause is simply that nothing enforces a style. Each edit followed whoever wrote it. So the fix is to pick one formatter configuration and run it over every affected source, rather than hand-editing only the worst lines. Hand-editing would leave the drift in place and bring it straight back with the next change.

The rules I am settling on are these. Wrap at a fixed column limit. Keep inline member functions on one line, like `major()` and `minor()` in `Compressed`, but expand free functions such as `isNumeric`, `asArray` and `hasThreshold`. Never put a loop body or a `case` body on its header line. Allow a short `if` without an `else` to stay on one line. Put an `if constexpr` … `else` chain on separate lines, as in `termsHint` and `routineFor`. Indent access specifiers by two spaces, and align trailing comments, as in `IndexSet`.

One side effect is that the formatter joins `if (d->kind == 'i')` with the `switch` that follows it. That looks a little odd, but it parses the same as before. I accept the formatter's output there rather than fighting it with manual exceptions.

The risky spots are string literals. Long messages get wrapped by moving them onto their own line after `interfaceError(` or `PyErr_Format(`, which leaves the text untouched. `kNullObject` is different: it gets split into two adjacent literals. I have to make sure the break keeps the space, so that "this " and "is a NumPy array…" still concatenate to the same sentence. The same care applies to the indptr-length message in `checkStructure`, which was already split. Its pieces must keep their spacing and the `%zd` arguments must keep their order.

Everything else is whitespace. The enum values keep their order, so `kNumCodes` and the `kRoutines` table indexing stay the same. Condition expressions, such as the `out ||` check in `numericProduct`, are only re-wrapped. Besides these four files, other C++ sources in the project probably need the same pass, and a check in CI would keep them from drifting again. Both of those still need a look.

For verification, the build should produce identical behaviour, and the existing test suite should pass unchanged. Running the formatter in check mode over the tree should report no differences. Tests that assert on exact error messages are what would catch a mangled literal. That covers the scalar-operand errors, the unsupported-dtype error, the "NumPy arrays and SciPy sparse matrices" error, the sparse format and indptr-length errors, and the nested-sequence tuple message. Those tests are the ones worth pinning down or adding.